The trailing comments in the `Record::Kind` enum are padded to a wider column than the project's formatter produces. A format check would flag this block. It should be aligned the way the formatter wants, so the file passes formatting cleanly and later diffs stay small.

The `Kind` enum inside `Record` lists `Move`, `Time`, `Resign`, `TimeOver`, the three draw kinds, `BadMove` and `Unknown`. Several of these carry trailing comments, and those comments are padded out to one shared column with extra spaces. That alignment probably predates the current formatter settings. The formatter aligns trailing comments only across consecutive commented lines, which gives two groups here. The first group is `Move` through `TimeOver`, where the comments sit two spaces after the longest entry, `TimeOver,`. The second is `BadMove` and `Unknown`, aligned on their own after the draw lines break the run. So I re-space each group to match, which is what running the formatter would output, and I leave enumerators, order and comment text alone.

This is whitespace only, so behaviour and the enum values used when reading records stay the same. Nothing else needs to change for this block, though other files may get the same treatment. No new test is needed. A format check passing on the file is the only thing to confirm, and the existing record-reading tests should pass unchanged.